Searching for a substring in long text made mostly of double-byte characters is far slower than it should be. Each time the needle's first byte shows up, the search walks every character from the last known character boundary up to that point, one character at a time. In double-byte-heavy text that walk rarely speeds up, and the first byte alone matches often. I want the search to return exactly the same results: only matches that start on a character boundary, never ones starting on a trail byte. It should stay fast on such text, because this search is used on large documents.

Right now FindText uses memchr to find the next byte equal to the needle's first byte. It then walks characters from `boundary` to that candidate using CharLength, and only afterwards compares the whole needle with memcmp. The walk skips eight bytes at a time only when a word has no high bits at all. So in text that is mostly double-byte characters it steps through every character. A common first byte also produces many candidates that fail the compare, and each one still pays for a walk.

I'll make three changes. First, I'll look for the whole needle with `text.find` instead of the first byte, so the only candidates left are real byte-wise matches. That also lets me return the candidate directly once the walk lands on it, and drop the memcmp and its extra step. Second, I can shorten the walk by resyncing near the candidate. A byte below 0x80 is either a single-byte character or a trail byte, so if the two bytes before a position are both below 0x80, that position starts a character. I'll scan back from the candidate for such a point, but never look before `boundary`, which is why the guard is `resync >= boundary + 2`. I move `boundary` there only if I find one. Third, the eight-byte skip should also accept a word whose bytes at even offsets are all lead bytes. Those form four complete double-byte characters, whatever their trail bytes are. Which bits mark even offsets depends on byte order, so I'll build that mask from `std::endian::native`, and that needs `<bit>`.

For edge cases: if the candidate falls on a trail byte, the walk overshoots it and ends one byte past it, on the next boundary. The outer loop then searches again from there, as before. Doing the resync scan and then the forward walk costs no more than twice the distance the old walk covered. A word that passes the mask test while its last lead byte's trail lies past the word is impossible, because the even offsets stop at 6 and byte 7 is that trail byte. I still need to check that CharLength treats every byte of 0x80 or above as a lead of length two, since the new skip relies on that.

Tests should cover these cases: a match that starts on a trail byte must be rejected, and a later real match must still be found. They should use double-byte runs whose trail bytes are both below and above 0x80, and runs longer than eight bytes placed at both even and odd alignments. They should include resync points made of a trail byte followed by ASCII, a match at exactly `from`, and a needle that ends at the end of the text.